When the player is closed and started again, it forgets what it was playing: the tune that was current and the point reached in it are lost, and the user has to find the entry and seek back by hand. The settings file should remember the current entry, its file and the play position (in seconds, finer than a sample) when the player exits. On the next start that entry should be current again, paused at the saved point, so Play picks up where the user left off. Bad or missing values should fall back to the start of the tune.

Today the settings code parses numbers only through parse_decimal, which returns a float. Internally it already uses std::from_chars into a double, rejects "inf", "nan", hex and out-of-range input, and only at the end narrows to float and maps a non-finite result to 0. That is fine for volume and similar settings, but a play position stored as seconds needs double precision. A float has about seven significant digits, so a long tune's position would drift by more than a sample when read back.

So I will move the parsing into a new double-returning parse_decimal_double, with all the same rejection rules, and make parse_decimal a thin wrapper: cast the double to float and keep the existing finiteness check. The sign is still applied before the narrowing, so float callers should see the same results as now, including 0 for something like 1e39 that overflows float. I prefer this to a separate parser for positions because there is then one place that defines what counts as a number.

On top of that I add reading and writing of the resume values in the Setting section: Current as an int, Position as text, and CurrentFile as a string capped at kMaxPathBytes + 1, which is why PathUtil.h gets included. Position is only touched when the key exists, so the caller's default survives a missing key, and anything not above 0.0 (negative, unparseable, zero) becomes 0. On write I format with std::to_chars in fixed notation with six decimals into a 400-byte buffer. That is enough even for the largest finite double in fixed form. If the conversion still fails, I write "0". A wrapper writes just these keys through write_section, like the position section does. Elsewhere the header needs the ResumeValues struct and declarations, the app side collects the values from the player, and the player gets a way to start paused at a sample. According to its comment, that sample falls back to 0 when it lies past the tune's end. The start-up and exit wiring that calls these still needs a look.

Tests should pin down several things. Values must round-trip, including a position with fractional seconds. A missing Position key must keep the default. Negative, "nan", "inf" and hex input for Position must read as 0. A long CurrentFile must be handled within the cap. And parse_decimal must behave as before, giving 0 for values that overflow float.